The port menu is only partly tested: individual items are checked in isolation, so a wrong mapping on any one of them could slip through. Every port item (COM1 to COM4) should select its own port and be the only checked port item afterwards.

The existing tests trigger single command ids, such as 32775 for COM2, and compare the view's portName and the checked items from CheckedPorts. A handler or update-UI entry copied from a neighbour, pointing at the wrong port, would only be caught if that particular item had its own test. The identifiers are not contiguous: COM1 is 32773 and COM2 is 32775. Any code that works out the port from an id offset is probably where such a slip would happen. I still need to check the handlers themselves in case the new test shows a wrong mapping there.

I am writing one table-driven test in FrameTest instead of four near-identical ones. For each entry it triggers the id, then asserts both the port name and that exactly that item's check mark is set. Order matters. COM1 is probably the starting port, so triggering it first would prove nothing, and it goes last. That way every step changes state, and the test also shows that the check mark leaves the previous item.